Every decoration layer of a level's art is currently put into the per-frame depth-sorted ground list, including many that no unit or tower can ever stand behind. On a shipped level that is more than ten layers re-sorted and redrawn each frame for nothing. Decoration that can never be in front of a moving unit or a tower should become part of the pre-rendered background. Decoration that can overlap such things should stay sorted so depth ordering remains correct. This cuts per-frame work without making any decoration wrongly hide a unit or tower.

Right now the map art build takes only the library and the layout string from the level's li. It draws the ground entries into an opaque render target once. All deco entries stay in mDeco, stable-sorted by depth, and they end up in the ground draw list every frame. The content test for the shipped level says so directly: the number of Deco draw entries equals the count of "deco/" layers in the level file, and that count is more than 10.

To bake safely, the art needs to know where things can stand. The level view owns the graph, so at level start I'll gather "busy" points and pass them to Build. For each link, I sample its position along the curve. The control polygon (start, anchor, end) is never shorter than the curve, so a point every 8 pixels of it, clamped between 2 and 4096 steps, is dense enough. Every spot centre is a busy point too, because towers stand there. A decoration is baked when no busy point lies inside its rect grown by a margin: about a tower's width to each side, somewhat above, and a little below. Pictures are drawn from their feet, so a thing only hides behind a deco when it stands above the deco's bottom edge.

Baking has one trap. A baked picture sits under everything drawn later, including sorted decorations. So a baked deco that overlaps a sorted deco of lower depth would end up wrongly behind it. I'll un-bake those and repeat until nothing changes. I could have simply baked every deco with the lowest depth, but that would break ordering. I could also make every deco that touches any lane sortable, but that is roughly what the margin test already does. Baked entries get drawn into the background target after the ground.

Other changes follow from this. The view gets a MapArt() accessor, and TDMapArt gets Baked(). Clear must empty the baked list too. The existing content test needs updating: both the sorted and the baked deco counts are positive, and together they add up to the layer count.

A new test should exercise the invariant over real play. Set money very high, open every spot, and build a tower on each. Then run up to 2400 steps of 0.05s while the map is still playing, and draw every tenth step. For every Unit or Tower entry with an image, check each baked rect it overlaps: the entry's depth must be at least the deco's depth. I'll also require that at least one overlap was checked, so the test can't pass vacuously when nothing ever crosses baked art.